The range test for picture numbers covers the two values that once overflowed the game's frame and motion arithmetic (2^30 and -2^31) only for WIDTH, in a separate block. Every other ranged key is tested without an animation, never sees those two values, and when a number is out of range nobody checks that its field really keeps its earlier value. Every ranged key should face the same values, including those two, in an animated picture. Each case should confirm the file still reads, and that an out-of-range field stays as it was.

Today NumbersBeyondTheirRangeMakeThePictureUnplayable opens with two parts, before its dot-coordinate checks. A special loop writes an animated header with IMAGE, four frames, 100 ticks and looping, then WIDTH set to 1073741824 or -2147483648. It expects the result to be readable, out of range and not playable, with pictureWidth still 0. The table-driven loop then goes through each Range entry with the bounds, one past them, a half past the top and ±1e300. It uses no animation and checks the field only when the value is inside. The promise in the comment, that an out-of-range number "leaves its field as it was", is therefore checked for width alone.

I'd fold the overflow values into the table rather than widen the special block. That way every key, probably width among them, is tried with 1073741824.0 and -2147483648.0. Each text gets the same ANIM_NROFFRAMES=4, ANIM_TICKSPERFRAME=100, ANIM_LOOP=1 prefix, so the frame and motion arithmetic is live for every key, as it was for the old width case. The `inside` test already works from floor(value) against lo and hi, so for a key whose range holds those two numbers they simply count as inside and need no special handling. The separate block then goes, and the comment should say the overflowing values are among the ones tried.

For the out-of-range case I need the value the field had before. Hard-coding 0 no longer works, because with the animated prefix the frame count and ticks start at 4 and 100. So I'd read a reference picture made from just the frame-count and tick lines, using the file's Read helper, and compare Field against that. When the key is ANIM_NROFFRAMES or ANIM_TICKSPERFRAME the later line overrides the prefix, so a rejected value should leave 4 or 100, which the reference gives. ANIM_LOOP is in the test text but not in the reference. That is only right if ANIM_LOOP is not a ranged key in the table, which I should confirm. Inside the range the expectation stays as now: the floored value, with a frame count of 0 raised to one frame.

The test should also assert readable for every case, since a value out of range must leave the file readable while it can no longer be played. I'd keep SCOPED_TRACE on the full text so a failure names the key and value. Elsewhere, a puzzle keyboard test's repeated MoveToNextPlace calls collapse into a loop, which is unrelated tidying.